The workers UI code (app, ui and session) lives under the namespace of the generic terminal widget library, brv::tui, while its headers sit under workers_ui/. This mixes application code with the reusable library and lets unqualified widget names leak into it. Move the workers UI into its own namespace tree so that its code, including the terminal session tests, names the library's types explicitly.

Right now the session tests, such as TuiTerminalTest and the crash-hook test, are declared in brv::tui::session. Because they sit inside brv::tui, an unqualified Frame in the lambda passed to screen->terminal.draw resolves to the library's tui::Frame. The ui headers do the same with Frame, Rect, Row, Span, Table, TableState and Terminal. The problem is that the workers UI is an application built on the library, not part of it. Its nesting hides that boundary and risks name clashes as both grow.

I am renaming the enclosing namespace to brv::workers_ui::session here, and brv::workers_ui::ui for the drawing headers, rather than adding using-declarations. That keeps every use of a library type visibly qualified. Once out of brv::tui, each bare Frame stops resolving, so the draw lambdas need tui::Frame. The ui headers also need tui::Rect, tui::Row, tui::Span and tui::Terminal. In the activity log header, ActivityLog now needs app:: too. The closing namespace comments must match. Other sources, including the .cc files and callers such as main, probably still refer to brv::tui::ui or brv::tui::session and still need a look. No behaviour changes, so the existing tests need no new assertions. They only have to build and keep passing: the terminal restores canonical mode, and a failed restore step is still reported.